Formatting across the control sources is inconsistent. Most functions open their body on a new line, but empty functions and trivial constructors are squeezed onto one line with `{}`. This affects WkExControl's hooks, TWkExGraphicControl, TWkExWinControl, the LED, static-text and panel constructors, and some test helpers. Structs and wrapped lines in the tests also follow a different style from the rest. I'd like the whole tree to follow one layout, with every function body and struct opening brace on its own line, so the code reads uniformly, diffs stay clean and a formatter check passes. Behaviour must not change.

Today the file mixes two layouts. Functions with real bodies, such as ParentColorChanged, DoSetFocus and DoEraseBackground, put the opening brace on its own line. The deliberately empty hooks, though, are one-liners: FocusChanged, ParentFontChanged, ParentShowHintChanged, ControlsListChanging, ControlsListChanged, DoBoundsChanged and DoGetDlgCode. So are the TWkExGraphicControl and TWkExWinControl constructors. The cause is probably a formatting rule that lets short functions collapse onto a single line. The other sources show the same pattern: the TWkLED, TWkStaticText and TWkCustomPanel constructors, and structs like Host, Peek and PressRecorder in the tests.

I'd rather settle the style rule once and reformat the tree mechanically than hand-edit individual spots. A rule applied everywhere is reproducible and keeps the next person's changes from reintroducing the mix. Expanding the empty bodies is the visible effect in this file. In the tests, the same pass moves struct braces onto their own line and lays out the requires-expressions in Peek over several lines. The same pass also lets a previously wrapped call and static_assert fit on one line, within the line limit the tests already use. I'll check that no other sources are left in the old layout.

Nothing semantic may move. The empty hooks stay empty, the constructors still just forward parent to the base, and the comment above ControlsListChanging must stay attached to it. The Peek static_asserts must keep exactly the same conditions, both negated for the graphic control and positive for the window control, even where they are rejoined onto one line. There is nothing new for a test to pin down beyond the existing suite still building and passing unchanged. A formatter dry run over the tree should then report no further differences.